A server that keeps sending a byte or a header line just inside the receive timeout can hold a request open for as long as it likes, because the timeout only measures silence. Responses should also be held to a minimum rate measured over windows as long as the receive timeout, and the whole transfer should have a hard deadline. A server must still be free to think before each status line, including after a 1xx or a redirect. A caller that is slow to read must not be blamed on the server. Separately, only the proxy list passed when the session is opened should decide proxying. Proxy environment variables must never be used, even when no_proxy matches every host.

Right now the receive timeout restarts with every byte that arrives, and the tests pin that down. The steady case drips 25 bytes at 100 ms against a 2000 ms timeout and expects the full body. Its head variant expects a header line that trickles in the same way to go through. In the hostile-server suite, "a header line slower in total than the timeout" also expects success. None of this bounds a response whose bytes never stop coming.

The rule I want is this. With a receive timeout T, a response must deliver 1024 bytes/s over windows of T that start at its status line, and the transfer ends 2T after the send. Starting the windows at the status line, and restarting them for each response, matters. A window that ran from the send, or carried on from a 1xx or a first redirect hop, would cut a server that simply takes its time to answer. So I want a test where each answer comes after a 2000 ms pause followed by a short drip, with a 3000 ms timeout. It should run once directly, once after "102 Processing" and once through a redirect, and all three must succeed. Before any status line no window runs, so only the deadline cuts a dripping status line.

The old steady test is now below the rate and would be cut, so I rewrite it to stay clearly above it. It sends eight pieces of 1500 bytes, one every 500 ms, against a 3 s timeout. That is 3000 bytes/s over 4 s, longer than the window but within the 6 s deadline. The head version sends the same amounts as long header lines. A small helper that emits N pieces with a gap, as body bytes or as header lines, keeps the two versions in step.

For the cut cases I check three drips. Body bytes every 300 ms against a 2 s window must still count as received, with the read failing and the body a strict prefix of what was sent. Header lines every 300 ms must leave nothing received. A status line dripped over roughly 5 s with a 1 s timeout must be stopped by the 2 s deadline. Each case also gets a hang check of the deadline plus a 5 s margin, using kTransferDeadlineFactor, so a regression that runs past the deadline fails the case.

Reader pauses are a subtle edge. If the caller reads "abc" and then sleeps 3.5 s while "def" sits unread, neither the timeout nor the rate window should count that time against the server. "ghi" then arrives after the server's 4000 ms wait and must be in time. I add a reader_pause field to Exchange, used as a sleep after the first read, so this can be tested. The hostile-server suite needs the same update: its slow-header-line case becomes a no-response case. A new test there probably covers the 712/713 error codes for cut heads and bodies.

Proxying gets a test too. A scoped environment guard sets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY to a trap server, optionally with NO_PROXY and no_proxy set to "*". Plain and TLS servers are each fetched directly and through the given proxy. The proxy must see exactly one request per proxied fetch and the trap must see none. The guard uses setenv and unsetenv, and must restore the previous values.